The system-signals test waits a fixed 2 ms of real time before sending further signals, because a stamp of 0 means "none". That delay is a guess about the clock. The test should wait exactly until the program's clock has moved past zero, so it is neither flaky nor slower than needed.

Right now the test raises a set of signals, checks the flags, then calls std::this_thread::sleep_for for 2 ms before sending signals 41, 43, 46 and 15. After that it expects exclusive_process to be 0 and root->boost to be 1. The sleep is there because one of those later signals probably records a time stamp, and a stamp of 0 would be read as "no stamp". The trouble is that a wall-clock sleep only assumes how the time source used for stamps relates to real time. If that source is coarse or counts from some other start, 2 ms is an arbitrary number. It may be more than is needed, and nothing shows that it is always enough.

I would rather state the real condition. os_sleep_until(1), from base/os_time.h, probably waits on the same clock the stamps come from, until it reads at least 1. If the clock is already past that, it should return at once. That makes the comment true by construction, and I can drop the chrono and thread includes. A longer sleep or a hand-written polling loop would only hide the same assumption. The assertions stay the same: once the clock has passed zero, those signals must clear exclusive_process and set boost.